Reading Steam's appmanifest and libraryfolders files goes wrong when a quoted value holds an escaped character. A library path or value containing \" or \\ comes back wrong: it is cut short at the escaped quote, or it keeps a doubled backslash. Steam writes these files with backslash escapes, so paths with quotes or backslashes, and values with escaped tabs or newlines, are misread. Keys and values should be read the way Steam writes them, with its escapes undone and escaped quotes not ending a string.

Today quote_pieces splits a line at every double quote and returns string_views into the line. The odd pieces are the quoted texts. acf_value then compares pieces[1] to the key and returns pieces[3], and library_paths takes pieces[3] the same way. Because any quote counts as a delimiter, an escaped \" inside a value ends it early and shifts every later piece. Even when no quote is involved, escapes like \\ or \t come through untranslated. Views cannot carry undone escapes, so the pieces have to become owned std::string values.

I plan to walk the line one character at a time and track whether I am inside quotes. A bare quote starts a new piece and flips the state. Inside quotes, a backslash followed by ", \\, n, t or r turns into the matching character and uses up both bytes. A backslash followed by anything else is kept as it is, and so is a trailing backslash at the end of the line. That keeps stray Windows-style backslashes in paths intact. Outside quotes nothing is undone. I considered keeping the split-at-quote approach and post-processing the pieces, but that still breaks on \" because the split happens first. The scan has to know about escapes while it splits.

The callers change very little. pieces[1] == key still works against a std::string. The value can be moved out instead of copied in both acf_value and library_paths. The piece count stays consistent with before for unescaped lines, because the vector starts with one empty piece and gains one per quote. Tests should cover these cases. A path with an escaped quote comes back whole. A \\ comes back as a single backslash. \t and \n become control characters. An unknown escape like \x stays as two characters. Plain lines parse as before.